Values given with --set are applied only after the plug-in instance has been created, so create-instance sees the parameter defaults and not the project's values. Real hosts load saved values before create-instance. The tool should match that, and it should reject unknown or mistyped saved values.

Today Plugin::createInstance takes only a context. The Instance constructor instantiates the effect from the context descriptor and then calls the create-instance action right away. The command-line run loop applies --set values with setSilently only after that. A plug-in that reads a parameter in create-instance therefore reads the default, which is not how a host behaves when it loads a project. I will give createInstance and the Instance constructor an optional list of name/value pairs. The constructor sets these silently after instantiate and before the action, so no change notifications fire. It throws std::invalid_argument when setSilently returns kOfxStatErrUnknown or any other non-OK status. I would rather not add a separate "preload" call on Instance, because the values must be in place before create-instance runs and not at some later point.

The CLI can no longer parse values against an instance that does not exist yet. So parseValue will take a Param pointer looked up in the descriptor's params, and the CLI describes in the context first. The test plug-in will log the Count it reads in create-instance. A test should check that a saved Count of 9 shows up there, that only the plug-in's own write is a change, and that an unknown name or a wrong kind (a number for Path) throws. The existing log expectation also has to include the new create line.